The daemon start-up tests skip themselves on any machine that already has identity files (.efuse_sn or .efuse_rkey) under /etc/kelmo or /app/system/plugin-mdata/kelmo. On real devices, where these tests matter most, they never run. The tests should run everywhere they have root, and each run should still see only the identity files it sets up itself, with nothing on the host changed. The runner also opens its capture files without checking the result and closes them by hand. It should fail clearly when it cannot create them.

Right now `DaemonStartup::SetUp` skips when the test is not root. It also skips if any of four host paths exist: `.efuse_sn` and `.efuse_rkey`, each under `/etc/kelmo` and under `/app/system/plugin-mdata/kelmo`. The child in `prepareAndExec` already unshares its mount namespace, makes `/` recursively private, and mounts a fresh tmpfs on `/tmp`. So the installation tree and any identity files placed under `/tmp` belong to that child alone. The host identity directories, though, stay visible to the child. A program that searches them would find the machine's real serial or key instead of the scenario the test builds, and that is why the skip exists.

Since the child already has a private namespace, the better fix is to cover those directories as well. I will put an empty tmpfs (mode 0755) over `/etc/kelmo` and `/app/system/plugin-mdata/kelmo` inside the child. Then the program sees no host identity and the host stays untouched. I only mount a directory when `fs::is_directory` says it exists. Creating a missing mount point would write to the host, and a missing directory has nothing to hide anyway. A failed mount goes through `step` with its own code, 7, so it can be told apart from the other setup steps. With that in place, the four-path check in `SetUp` is no longer needed, and only the root check stays.

One thing still needs a look. If the code under test expects to find files in those directories that a `Tree` places there, the tree setup has to write them after the tmpfs is mounted. That order holds here, because the mounts come before the `/tmp/inst` creation. It is also worth checking whether any scenario writes into these directories at all. Probably none does, since the old tests ran only on hosts where those files were absent.

In `run`, the two `::open` calls go unchecked. A failure would pass -1 to the child as its stdout or stderr, and the only symptom would be confusing empty output. I will hold both in `UniqueFd` and throw a `runtime_error` naming the temp directory if either is invalid. This also removes the manual `::close` calls after `waitpid`. The descriptors now close when `run` returns, which still happens after the child has finished writing. The child receives the raw descriptors through `Get()`. They are `O_CLOEXEC`, so `prepareAndExec` presumably dups them onto 1 and 2 before exec, as before.

The existing start-up scenarios serve as the test. On a device that has real identity files, they should now run instead of skipping, and produce the same outputs and exit statuses as on a clean machine. The host's files must be left as they were.